Opening a quantum program file that is a directory or a named pipe goes wrong today. A pipe can hang the application waiting for a writer that never comes, and a directory is not reported clearly. Such a path should be refused at once with an "Unable to read <path>" warning, and the program slot should load nothing.

The program loader should read only regular files. Whatever it uses to open the path probably treats a directory as an ordinary failure, or as empty. A FIFO is the bad case: a plain blocking open does not return until something opens the other end, so opening a `.tsp` that is a named pipe can hang the UI. The fix is to check what kind of file the path is before opening it, or to open without blocking and reject anything that is not a regular file. Both refusals then go through the same "Unable to read " + path message that other unreadable files use. The qubits.dat reader and the link-file reader get the same treatment for the same reason. That keeps the rule the same across readers instead of fixing only the program path.

The test goes in this file, so it needs `<sys/stat.h>` for `mkfifo`. It creates `progs/dir.tsp` as a directory and `progs/pipe.tsp` as a FIFO. For each one it opens the program and expects an exclamation box with only an OK button. It then checks that the slot holds just the default "Start/12" item, with the slot number going up for each open. If the pipe case hangs, the test hangs instead of failing, which is why no open may wait on a FIFO.